A MIDI file that ends early, cut off partway through its final note-off, should still load and play up to its last complete event, then stop with the position at the end. Today such damaged songs are not covered, so truncation may refuse to load or play wrongly. Users should also get a plain warning saying what the damage costs them.

The player's startAt works out the starting tempo itself. It takes the tempo change just before the position, falls back to the file's first tempo when the position comes before any change, and uses 120 when there is none. That rule belongs to the file, so I am moving it into a tempoAt on the file. The player then just asks for it and keeps taking _nextTempo from upper_bound. For the user I am giving the player a damageWarning that forwards to the loaded file's damageWarning, or returns an empty string when no file is loaded. The reading side, which salvages a truncated track and records what was lost, probably lives in the file class and needs a look there.

The test loads a thirty-second song cut by five bytes, taken from a shared damaged-songs helper. It plays block by block until playback settles into the release, with a cap at 10000 blocks so a hang cannot run forever. Thirty seconds is 1323000 frames, so I expect 2584 blocks of 512 and the last note-off, "80 47 00", at frame 504 of the final block. The position must then read exactly 1.0.